The OpenGL creature tests check the creature's colours by counting pixels that pass hand-picked RGB thresholds and by comparing one channel between two frames. These checks are brittle, since any change to shading or lighting can cross a threshold, and they repeat what the reference-frame comparison already shows about its colours and flight. The creature's GL tests should keep only what the reference frame cannot show: that its body has no holes from any viewing side, that its sparks glow red over the background, and that drawing it leaves the scene state as it found it.

Today the GL creature test file has three parts. There is a fixture with a `Count` helper that tallies pixels passing a predicate on r, g and b. There is a test, `ItsBodyShowsBlueScalesWithGreenRimsAndItMoves`, that draws the creature side on and requires more than 500 "blue" pixels (b above r by 40 and above g by 20) and more than 500 "green" pixels. It then updates ten times by 40 and requires more than 500 pixels whose blue byte changed. The third part is the test that views the body from many directions and flood-fills the background from the border. The colour test is also the only place that calls `ExpectTheSceneState("the creature")`.

The trouble is the thresholds. The margins of 40 and 20 and the count of 500 are arbitrary. A reasonable tweak to the scale shader, the rim width or the viewing distance could push counts under them without anything being wrong. The motion check only says that some blue bytes differ after ten updates, which says little about flight. The reference frame is where colours and flight are judged, so this test repeats that check with weaker, more fragile rules. I will drop the test, and with it `Count`, which nothing else uses.

I do not want to lose the state check, though. Drawing the creature must leave the GL state as it found it, and no reference image catches a leaked blend mode or bound program. So I move the check into `NoBackgroundShowsThroughTheBodyFromAnySide`. Right after the ribbon is reset straight along +x, and before the projection matrix is touched, I draw once and call `ExpectTheSceneState("the creature")`. Placing it before any matrix setup means the check sees the creature's own effect on a fixture-fresh context, not the test's later changes. That extra draw lands in the framebuffer before the per-view loop. I still need to confirm that each view starts from a clear buffer, so this first draw cannot leak into the flood fill. I expect it does, because the flood fill depends on a clean background.

`SavePicture` was a one-line wrapper around `WritePng` with a single caller, and its comment speaks of a `frame` it never takes. The test already holds `width` and `height`, so I call `WritePng` directly at that spot, with braces now that the call spans lines. Pictures are still written only when `DRIFTGLASS_PICTURE_DIR` is set, under the same `creature_<view>.png` names.

The `common/quiet_seed.h` include goes with the deleted test. `SeedRandom(3)` is still called in the remaining test, though, so I need to check where its declaration comes from. It probably arrives through the creature or GL test headers. If it does not, the include stays. The header comment also changes: it now states what the file proves, a closed body and red sparks, and points readers to the reference frame for colour and flight. That way nobody puts the colour counts back thinking they were forgotten.

What the remaining tests must pin down is that no background pixel can be reached through the body from any direction tried, that sparks glow red over what is behind them, and that a whole draw restores the scene state. All of these are structural facts that hold regardless of exact hues. That is why they belong here, while exact hues belong to the reference comparison.